Several test files each carry their own hand-written fake clock that makes link waits pass faster, and two tests create and delete a scratch folder under /tmp by hand. The copies have drifted. One scales ticks from a real clock, another measures from its own start time, a third speeds up only sleeps, and the folder cleanup is skipped whenever a test bails out early. I want one shared, configurable time-scaling clock and one shared temporary-folder helper in the test support code. Test intent should read the same everywhere, and scratch folders should never be left behind.

Right now this test file defines `FastClock`, which wraps `link::SteadyClock`. It multiplies `tickMs()` by 4 and divides `sleepMs` by 4, so the link's 4000 ms waits end in a quarter of the time. The `SimLink` fixture and the `SimDevices` serial test both build one. Another test defines its own `FastClock` with a factor of 20, taking ticks from `steady_clock` since construction. The Qt flash test has `FastPauses`, which keeps ticks real and divides only sleeps by 100. These are three variations of one idea, each written slightly differently.

The shared form I'm choosing is a `ScaledClock` in the test support folder that takes two numbers: how much faster ticks run and how much shorter sleeps are. That covers every case. Here it is `ScaledClock{kLinkSpeedUp, kLinkSpeedUp}` with the constant at 4. The other link test uses 20 for both. The flash test uses `(1, 100)`, so the reply wait still reads real ticks while the fixed pauses shrink. A single speed-up argument would not fit the flash case, which is why there are two knobs. I keep the explanatory comment, reworded to speak of link time running faster. The other files refer to it as `test::ScaledClock`. This file uses the bare name, so I need to check that it resolves here the same way `RecordingMessages` does. Whether `tickMs()` counts from construction or from some other origin probably doesn't matter to the link, since it only compares ticks.

The temp folder handling is the other duplicate. `NoDaemonMeansNoDevices` calls `mkdtemp` on a char array and `rmdir`s it at the end. The CLI stale-socket test does the same but cleans up with `remove_all`. In both, an early return from a failing ASSERT skips the cleanup. In the CLI test that can happen after a file has already been written into the folder. A small `TempFolder` with `ok()`, a `file(name)` path builder and cleanup in its destructor fixes this. Tests keep an ASSERT on `ok()` so a failed creation still stops the test. Removal should be recursive, because the CLI test leaves a real file inside and the sim driver might leave a socket node.

While I'm here, the check on `box 2 status` compares `find(...) != npos` to `true`. A failure then prints only true/false. `EXPECT_THAT` with `HasSubstr("handles=1")` prints the actual line instead. That means including `gmock/gmock.h`, and I need to confirm the test target links gmock, not just gtest.

For verification, the existing tests are the check. The SimLink suite should keep finishing its 4000 ms waits quickly. The link-client timeouts should still end in about a fifth of a second, and the flash test should still run its pauses fast. `NoDaemonMeansNoDevices` must still report zero devices and `kInvalidHandle` for a socket path that nothing serves. Afterwards no `telmar-sim-test` folders should be left behind, including after a forced failure. A small unit test of `ScaledClock` would also be worthwhile, checking that ticks advance by the factor and that a sleep is shortened by the divisor.